The read thread keeps its own list of user login names for the user fields of field definitions. The recipients' user table reader and the field-definition code cannot reach it without going through the thread. The list should be the shared one those readers fill, starting empty each time the engine initialises and emptied when the thread goes away. Source resolution should also default sensibly without the thread wiring it up.

Right now CReadThread owns an optional vector of user names. InitEngine emplaces it and reserves 32 slots, and the destructor resets it. The same holds for the resolvers member, which the constructor fills from DefaultSourceResolvers(). The user table reader that fills the names lives in the data layer, so the names sit in the wrong place. I'll drop the member and use the shared UserNameList() from data/name_lists.h. InitEngine clears it so each initialisation starts empty, and the destructor clears it too. I clear rather than reset because the list is no longer owned here. The destructor comment now says "empties" for the same reason.

The resolver declarations move out of service/project_source.h into service/source_resolvers.h, so the include changes. CProject now defaults its table resolver to ResolveTableNames. That is probably why the read thread no longer initialises resolvers explicitly, though I still need to check that SourceResolvers default-constructs to usable resolvers. A test should check that the name list is empty after InitEngine and after destruction, even when it held names before.